When line noise arrives before a CMI terminal's reply frame, the poller rejects a good frame. The check is computed from the start of the buffer rather than from SOH, so the noise corrupts it. Bytes before SOH should be ignored, a good frame behind them taken, and a bad one still refused. The discarded byte count should be reported so it shows up in the log.

Today AcceptedMessage only checks that SOH and STX appear somewhere in the buffer. It finds the first ETX and compares the byte before it with FrameCheck of everything from offset 0 up to that byte. It also takes the first GS from the start. So any byte before SOH is folded into the check and a valid frame gets refused. Worse, an ETX in the noise ends the frame early, and noise can cancel out a bad check so a broken frame is accepted. I anchor everything at the first SOH: search for STX, ETX and GS from soh, compute the check over buffer.substr(soh, checkAt - soh), and reject when etx equals soh.

I also want the amount of noise reported, so I add a small helper that returns the offset of the first SOH (0 without one). ReceiveMessage can then log the discarded bytes, and the header comment needs rewording. Tests should prefix a good frame with noise such as "x", "AA", a lone ETX and NAK+ETX, and expect the same message and noise length. They should also check that "A" before a bad frame, which would otherwise make its check come out right, is still rejected, and that a clean frame reports zero noise.